The multi-precision number header breaks the project's layout rules in two ways. The trailing comments on the MultiPrecisionNumber fields do not line up in one column, and the declarations of the rcNum wrapper operations run past the line width used everywhere else. The header should be reformatted so that it looks like the rest of the code base and produces no formatter noise. The struct layout, the signatures and the behaviour of every function must stay exactly as they are.

In MultiPrecisionNumber, the comments on status, exponent and used sit one column to the left of the comment on words[16], because that declaration is the longest in the struct. The declarations of rcNumOp, rcNumOpSubtract, rcNumOpMultiply and rcNumOpDivide each take three MultiPrecisionNumber references and are far too long for the line width. The other declarations here already follow the project's style, so the trouble is limited to those few spots. The same functions are defined with the same long first lines, so the definitions probably need the same wrapping to keep header and source in step.

The fix is whitespace only. I move the three field comments over by one space so all four line up with words[16]. I break each long prototype after the second parameter and indent the continuation to sit under the first parameter, which is the style already used for other long declarations in the project. I do not rename anything or reorder parameters. The sizeof static_assert at 38 bytes and the doc comments, including "division by zero gives -1" and the -18 target exponent, stay as they are. Running the project formatter over its other files would likely produce similar small reflows in other sources and headers, and those belong in the same pass.

Nothing about behaviour changes, so no new test is needed. The checks are that everything still builds, that the existing arithmetic tests still pass unchanged, and that the formatter's check mode reports no differences for this header afterward.